On a Wayland desktop, Kelvo cannot move the mouse pointer itself, so any feature that relies on repositioning the cursor silently does nothing there. Pointer repositioning should work on Wayland desktops too, as it already does under X11, without users having to change how they launch the program.

Today main claims the single instance and then constructs QApplication straight away. Qt therefore picks its platform plugin by default, which on a Wayland session is the native Wayland backend, and Wayland gives clients no way to move the pointer. Programmatic warping only works under X11, which on a Wayland desktop means XWayland. The platform choice is fixed once QApplication exists, so the preference has to be expressed before construction. A later runtime check or per-call fallback cannot recover it. I am putting that in a small platform helper, Prefer_X11_For_Pointer_Warp, so main stays readable and the platform logic lives next to the other platform services.

For edge cases, the helper should probably respect a platform the user has set explicitly, such as QT_QPA_PLATFORM, and not override it. It should also leave pure X11 sessions alone. I still need to check what happens when XWayland is absent, because forcing xcb there could stop the app from starting at all, so a fallback to Wayland is worth keeping. Placing the call after Claim_Single_Instance is fine, since that check probably does not depend on the platform plugin. A test should show that the chosen platform is xcb under a Wayland session when nothing is set, and that an explicit user choice survives unchanged.